When a member card form stays open while another desk renames or deletes a member type, saving the card writes the old type name. The till then cannot find that member. The card should not be saved under a type that is gone. The person should be told and should pick the type again.

Today the card form, TfrmAddEditCus, reads the type list from [会员类型] once, in FormShow. save() writes whatever name was picked, inside a transaction. renameMembersType updates [会员资料] to the new name in its own transaction. A rename that commits between showing the form and saving it leaves the saved card with a name no type carries. The same happens when the save runs alongside the rename and the rename's update does not see the new card. Checking for the name before the transaction would still leave that gap. So I read the type row with the driver's forUpdate inside the same transaction, before the card is written. A concurrent rename then waits for the card and carries the new name onto it as well.

The check applies only when adding a card or when the type was changed from the one shown. An edited card that kept its type already has whatever name the rename gave it, so there is nothing to check. If the type is gone, the save writes nothing. The form shows a warning in the shop's words, re-reads the list, clears the pick and focuses the combo, and the rest of the card stays in the boxes. I move the list filling into its own helper so the form can reuse it. A test should rename the type from another transaction while the form is open and check three things: the warning appears, after a re-pick the card is stored under the new name, and the till can find that member.